The command-line tool has no way to report its version, and its top-level messages are uneven. Running it with no arguments just dumps the usage text without saying what went wrong, and an unknown verb is reported in a different style from errors raised inside the commands. I want `orvendel-cli --version` to print the tool's name and version and exit successfully. I also want a missing verb to be named as the problem before the usage text. Every error line should carry the same recognisable prefix, so scripts and users can tell errors apart from ordinary output.

Right now `run` treats an empty argument list by calling `printUsage(std::cerr)` and returning `kExitUsage`, with no line saying the verb is missing. An unknown verb gets its own hard-coded "orvendel-cli: unknown command" text. Per-verb help is built inline from `command.synopsis` and `command.summary`. `printUsage` itself lives in this file's anonymous namespace, next to `kCommands`, and hard-codes the exit-code paragraph. Nothing handles `--version`, so it falls through to the unknown-command branch and exits with the usage code.

I'm moving the usage and per-verb help printing into a shared usage header, as `printUsage(out, kCommands)` and `printCommandHelp(out, command)`, instead of keeping them local. The commands now take their option lists from their own `Command` entries (`kReadCommand.options` and so on) rather than local `kOptions` arrays. So the help text can probably be built from the same descriptor the parser uses, and it belongs somewhere reusable, not in the dispatcher. The error prefix, `kErrorPrefix`, is shared the same way. The apply, check and read commands and `ConsolePrompt` all put it in front of their error lines, so `run` should use it too for "a verb is missing" and "unknown command". The version string comes from a version header as `kVersion`, printed after "orvendel-cli " on stdout with exit code `kExitDone`.

On ordering, the `help`/`-h` check stays first and `--version` is tested next, only as the first argument. `orvendel-cli read --version` still goes to the read command's own parser, which probably rejects it as an unknown option. That seems right, since the version belongs to the tool, not to a verb. An empty argument list keeps exit code `kExitUsage` and still prints the usage text, now after the error line. I'm collapsing `kCommands` onto one line while I'm here.

Tests should pin down a few cases:
- No arguments: stderr begins with the prefix and "a verb is missing", the usage follows, and the usage exit code is returned.
- `--version`: exactly "orvendel-cli " plus the version and a newline on stdout, nothing on stderr, exit 0.
- An unknown verb: the prefixed message and the usage code.
- `VERB --help`: still exits 0 and writes to stdout.